The random layer generators for the boolean checks, and two test files next to them, each carry their own copy of the same helpers. Two test files have a local mesh builder, one of them also has a local frame builder, and the generator file repeats the frame four times inline. Three generators (rectangles, axis boundaries, diagonals) also repeat the same loop that fills each window's own list and the shared list. Tests should be able to build frames and meshes from the common check helpers. Every generator and test must produce exactly the same shapes as it does today.

Right now the generator file builds a frame two ways. Frames writes the four CheckRect calls inline, and Mixed calls a file-local AddFrame that appends the same four rectangles to a vector. Meshes come from a file-local AddMesh that pushes n horizontal and n vertical wires. Separately, the difference tests and the stage-memory tests each define their own Mesh returning a vector with the same wire layout, and the difference tests also define Frame returning the same four rectangles. That makes three copies of the mesh and three of the frame, and they can drift apart.

I want one public CheckFrame and one public CheckMesh, declared next to CheckRect and CheckPolygon in the shared check header and defined in this file beside them. Both return a vector of TCheckShape. That matches what the tests already expect, so their call sites only change names: Mesh(40, 20, 8) becomes CheckMesh(40, 20, 8), and Frame becomes CheckFrame. CheckMesh keeps the x = 0, y = 0 defaults that the tests depend on. I keep the argument order of the old helpers, n, pitch, width, x, y, so no call is reordered by mistake. The generators append into an existing vector, so I add a small Append helper in the anonymous area that inserts a whole vector at the end. That lets Frames and Mixed use the same builders as the tests instead of keeping a push-into-vector variant.

The second duplication is the layer-filling loop in Rectangles, Boundaries and Diagonal. Each builds a TCheckLayer, pushes 1 to N shapes into each Own list and 0 to M into Shared, using Uniform on the same random engine. I am pulling that into Scattered, which takes the engine, the most-own count, the most-shared count and a shape callback. The parameters stay as they are: 5 and 3 for Rectangles, 4 and 2 for Boundaries and Diagonal.

The risk is the order of random draws. Each seed must produce the same layers as before, or any recorded failing seed becomes meaningless. Scattered has to draw the count for Own[0], then call shape that many times, then do the same for Own[1], then draw the shared count and call shape for each. That is exactly the old order. The lambdas capture random by reference and Scattered receives the same engine, so the sequence is unchanged.

For Frames and Mixed the shapes also stay the same. In Mixed, every size(random) draw happens while the arguments are evaluated, before CheckFrame or CheckMesh runs. This is the same as with AddFrame and AddMesh, so the evaluation order is no worse than before. The rectangles come out in the same order: top, bottom, left, right for frames, and horizontal then vertical per k for meshes. The comments on the removed local helpers move to the header declarations.

Testing is mostly the existing suite. The hand-made difference cases, ManyHolesInOneOutline and the memory-budget test should pass unchanged on the shared helpers. The randomized kinds should give identical layers per seed. The part worth checking closely is that the seeded generators still give the same shapes after the refactor.